The cross-section nodes (CSRank, CSMean, CSZScore, scaling and the rest) keep their computed all-instrument panel cached on the node itself. That cache is keyed to the workspace version. A node can be shared across evaluations, so this cached state should belong to a single request and not outlive it.

Right now CrossSectionNode and CrossSectionScaleNode each hold a `mutable CrossSectionEval::NodeCaches caches_` and hand it to `CrossSectionEval::EvaluateNode`. That makes a logically const node carry mutable state that lasts beyond any one evaluation. The header comment says the panel is cached per workspace version. If the same node tree serves several requests, possibly at once, they all read and write one cache. It also stays alive for as long as the node does.

I'll drop the member from both nodes. Instead, in `EvaluateCore`, I'll get the caches from `context.Scope()->ForNode<CrossSectionEval::NodeCaches>(this)`, which keys the state by node identity inside the request's scope. I'll also update the file comment. I still need to check that every path that reaches `EvaluateCore` has a non-null scope.

Tests should pin down three things. Within one request, the panel is computed once and reused across instruments. Two separate requests don't share a panel. Two distinct nodes in one request get separate caches.